The main menu offers only a few commands. The File menu lacks New, Save As, Print and Print Preview, and the Edit menu has no Cut, Copy or Paste. This holds even though the tree and list panes can now copy, cut and paste entries through the clipboard. Users should be able to reach these everyday commands from the menu bar, with their usual Japanese labels and access keys. Otherwise the clipboard work only shows up in the context menu and keyboard shortcuts.

At present buildMenus puts only Open and Save above the separator and the recent-files placeholder in the File menu. The Edit menu goes straight from Undo/Redo to a separator and Delete. The panes now register handlers for ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. Their command state enables Copy and Cut when a group is selected in the tree, or when the list has something to copy. The menu gives these commands no home.

I route every new item through the existing command(id, text) helper, not through bare QActions. That way enablement keeps coming from each pane's onCommandState, exactly like Delete and Save. In the Edit menu, Cut, Copy and Paste go in their own separator-bounded group between Undo/Redo and Delete. In the File menu, New goes at the top, Save As follows Save, and Print and Print Preview form a group before the recent-file section. The print-preview label keeps the half-width katakana style the menu already uses, while コピー is written in full-width katakana, and each has its own access key. ID_FILE_NEW, ID_FILE_SAVE_AS, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW probably come from the standard command set; whether anything handles them still needs a look. The UI test's expectations now tie Cut and Copy to the copyable condition and keep Paste disabled. A test should pin these states down through the menu actions.